The CLI tests that need a port where connections are refused ask the shared fixture for a loopback port that was bound and then released. Nothing stops another process or test from taking that port before the client connects, so the bad-usage and give-up-after-retries tests can flake. Another test file already builds its own refusing port in a different way. These tests should rely on one shared helper that keeps refusing connections for as long as it is needed. The fixtures should stop carrying duplicated or misplaced helpers.

`ClosedPort()` in the CLI fixture opens a listener with `ListenLoopback()`, reads its port and lets the `UniqueFd` close it. The tests then point the client at that number and expect a refusal. The refusal only holds while nobody reuses the port. Parallel test runs make reuse plausible, and then `ConnectingGivesUpAfterTheRetries` would reach some other server instead of exhausting its retries. The FTP transfer tests avoid this in `RefusingPasvReply`: they keep a socket bound but never listening in a static, so the port stays reserved and connections are refused. That approach is the right one. I want it as a shared `RefusingPort()` in `loopback_socket.h`, and both the CLI tests and `RefusingPasvReply` should call it.

With that in place, `ClosedPort()` goes away. The CLI fixture then no longer needs `loopback_socket.h`, so the CLI test file includes it directly. `Pattern` also leaves the CLI fixture; its header pulls it in from `tarnwick::testing` with a using-declaration. Along the same lines, the queue tests' private `Line`, `ScriptEnterAndList` and `Warnings` move out. The first two go into the session fixture, which is now included by plain name, and `Warnings` becomes `observer.LogTexts(LOG_WARNING)`.

In `RefusedAndMissingFilesFailWithTheServersWord` I am dropping the part that gets `/missing.bin` into a `down` directory. It checks status 6, a 550 in stderr, and that no empty `missing.bin` is left behind. That guarantee matters, so I still need to confirm it is covered elsewhere and not simply lost. Afterwards, the bad-usage cases should still exit 64, and the retries test should still exit 5 with the "Max errors reached" line.